Pressing for a still while the camera is disconnecting can still make the worker try a capture. This happens when the press is accepted just before the camera closes and the queued work runs after. The capture should then fail cleanly as "camera not connected", not with some gphoto error. Both refusal messages should also read the same everywhere they are produced.

In requestStill I check m_open under m_mutex, set m_stillPending, and then post takeStill to the worker. The check and the work are not atomic. If the camera is closed after the press is accepted but before the worker runs the task, takeStill still sets up a Still and starts the capture against a device that is gone. The failure then surfaces as whatever error the capture call gives, not as a plain DeviceGone. The fix is to check isOpen() again at the top of takeStill and, if it is false, return a StillFailed event carrying ErrorKind::DeviceGone. Returning an event rather than nothing matters, because the listener probably waits for an outcome to clear m_stillPending. That still needs a look.

The "not connected" text is now needed in two places, and the "still pending" text is duplicated in StillsRecorder::press. So I move the pending message to a public constant on StillsCamera and keep the not-connected one file-local. A test should close the camera between requestStill and worker execution and expect StillFailed with DeviceGone and this message.